The score layout currently cannot tell whether a document's staves have changed in a way that affects drawing. Such changes include staves being added, removed or moved, their rooms, colours and flag joining, and the colours, shapes and sticks of their note groups. Cached part layouts therefore cannot be trusted, and they need to be invalidated reliably when the staves change.

A new score layout keeps a per-part layout while that part's revision stands. Single parts get their own revision from a shared counter, bumped by symbol insertion, deletion, re-placement and bar setting. Every part's layout also depends on the staves, though: the room of each stave, its colours, flag joining, and the look of its note groups. TUnitMuz has no record of those changes, so a cached layout would survive a stave edit. I will add a plain counter on TUnitMuz, with TouchStaves to bump it and StavesRevision to read it. A stave counter is simpler than touching every single part.

InsertStave and AppendStave bump it. The music dialog's edits still need to call TouchStaves, and so do stave removal and ExchangeStaveWithNext. I still have to check those paths. Each layout then also has to record the stave revision it was built against. A test should show that appending or inserting a stave changes StavesRevision, and that a cached layout is rebuilt afterward.